The settings summary does not yet account for the new rules Regel 07, 08 and 09, or for the optional random-start setting. For Regel 07 and 09 it would print a pattern-pass count that does not apply, because these rules make a number of tones within a pitch range. It also leaves out what actually governs them: tone count, Markov order, largest tone duration, volume variation and the lowest and highest tone. Regel 08 should list the same repeat distance and transposition limits as Regel 03. The summary should also show Zst whenever it is set, so users can see exactly what a run will do.

Right now `summaryLines` looks up the rule for TFm. It prints the WIEVIELELOOPS pass count (LOP) for any pattern rule and the ANZAHL tone count for a random rule. Only TFm 3 gets the Whd, UGr and OGr lines. Regel 07 and 09 are probably registered as pattern rules, since they read pattern 01. If so, they would show a pass count, but they draw ANZAHL tones between TIEFTON and HOCHTON. Regel 08 gets no transposition block at all. ZUFALLSSTART is never mentioned.

I'll add a `walk` flag for TFm 7 or 9 and suppress the LOP line when it is set. Under that flag I print Anz, and if TFm is 7 the Markov order (Mko). If TFm is 9 I print the largest duration, using "direkte" or "indirekte" depending on TONDAUERDIREKT == 1, then NOTENWERT (Tda) and LAUTVAR (Lva). Both rules then get Ttn and Htn. I widen the Whd/UGr/OGr block to cover TFm 8.

I'm keying on the TFm number rather than adding a field to the rule table. That keeps the table unchanged, and the difference is only in how these rules are summarized. One detail needs a look: if Regel 07 or 09 were ever registered as random rules, ANZAHL would print twice. I'll confirm they use `patterns`. Zst appears only when it is nonzero, so setups without the optional keyword look the same as before; -1, the per-command seed, does show. Tests should check that TFm 7 and 9 show Anz, Ttn and Htn and no LOP. They should also check that Mko appears only for 7 and the Tda label follows TONDAUERDIREKT for 9, that TFm 8 lists Whd, UGr and OGr, and that Zst is listed only when nonzero.